The report printers (trial balance lists, balance sheet, income statement, evaluations, account histories) currently put their error messages on screen themselves from deep inside the printing code. They should report their outcome to the caller, who decides when and how to show it, while tests still see the same return codes and messages.

Right now the Saldenliste test helper compares the integer returned by DruckeSaldenlisteBreit or DruckeSaldenlisteSchmal directly with 1. Once the printing functions hand back a result that carries its messages instead of showing them, that comparison no longer compiles. It would also silently drop the messages, and the existing tests rely on those messages reaching the recorded UI. The Saldenbilanz test, for example, expects exactly one "FEHLER" entry when no accumulation exists.

So I want one small test-side helper that presents a result through the UI and yields the old integer code. All the report tests can then stay a one-line wrap rather than a rewrite. I would rather not teach each test to unpack the result itself, because the pairing of "show, then return the code" would be copied in a dozen places and could drift. The same wrapping has to go into the other report tests, the large-books test, and the error-chain test. The Buchungskreis overview and the index opening probably need different handling. The tests should still pin down a code of 1 on success and that the failure messages still appear.